With Tipo_Impressao_Venda set to "P", pressing F4 opens the customer quote dialog. When no caller supplies a printout of its own, "&Imprimir" silently prints nothing. Today the wide quote only comes out because the sale module's registration wires that printout in by hand. The dialog should print the 120-column quote of the sale on screen by default, for the customer, plan and message chosen, on the sale port. When printing fails, the error should say it was the quote that failed.

Today `orcamentoCliente` builds an `OrcamentoParaImprimir` and calls `servicos.imprimirOrcamentoCliente` only when that function is set. If it is empty, nothing prints. The comment on `ServicosDocumentos` says as much: the dialog still saves quotes but prints nothing. The sale registration closes the gap with a lambda. It turns the dialog's plan into a `sale::EscolhaOrcamento`, skipping grid rows with no valid `vencimento`, and calls `sale::imprimirOrcamentoLargo`. That puts the default in the wrong place. Any other caller of `registrarComandos` gets a dead print button.

I'll move that conversion into the orcamentos module as a public `imprimirOrcamentoLargo(ctx, venda, orcamento)` and declare it in the header. `orcamentoCliente` calls it whenever the service is empty. An injected printout still takes priority, so tests and other configurations can still replace it. I'll also prefix the error shown by the prompter with `sale::kErroOrcamento`, so the user can tell it was the quote that failed. The registration then drops its lambda and the two includes it needed, and calls `registrarComandos(ctx, c)` with the default services. I keep the rule that rows without a typed due date are not installments, and I note it in a comment.

A test should drive F4 through OrcCli with no service set: pick a customer, pick a two-installment plan, and press Imprimir. It should then check that no "Erro" message appeared. It should read the sale port's device and find the quote header, the customer name, the item, the total, and the first crediário installment dated 30 days out.